Tests that need a private network or their own ports skip silently whenever the environment cannot provide one. A CI run where every network-dependent end-to-end test was skipped still looks green. We want these skips to go through one shared point, so that how a missing network is handled can be decided in one place and a run never passes while the tests that matter did not run.

Right now most network-dependent tests build a `harness::BackupNetwork` and then bail out if `skipReason()` is non-empty. That check shows up in `RunCase`, in the JSON sweep test, the memcheck test, and the waits and unusual-peers tests; the CORBA fixture's `SetUp` makes its own check instead, bailing out when ports 1755/1756 are taken and no private network can be entered. The login test also bails out when `isolated()` is false, since it needs a host name of its own. Every one of these calls `GTEST_SKIP()` directly with its own reason. That means nothing sits in between where we could, for example, turn a skip into a failure when an environment variable says the network is required.

I'll add a `SKIP_WITHOUT_NETWORK(reason)` macro in a support header and use it at every one of these sites, each keeping its existing message. It has to be a macro, not a function. `GTEST_SKIP` returns from the test body, so a helper function would only return from itself and the test would keep running. The macro also has to take a stream-able expression or string as its argument, because the call sites pass both `net.skipReason()` and literals. Other skips stay as they are, such as the valgrind-under-AddressSanitizer one, because they have nothing to do with the network. Any remaining `GTEST_SKIP` on network setup elsewhere in the tree still needs a search. A test should show that the macro skips by default and fails when the environment demands a network.